The shared frequency sampler that feeds the visualizer is given the audio player itself as its source, so it holds a strong reference to the player. A player therefore probably cannot be torn down while the sampler is running, and visualizer duties are mixed into the player's public interface. The visualizer should keep working from the mixer and the current stream's progress without keeping the player alive.

Today AudioPlayer inherits FrequencySource and overrides getFrequencyData, which forwards to m_mixer, and currentProgress, which reads progress() from currentStream() or returns 0.0. In initialize it hands the sampler a static_pointer_cast of shared_from_this(). Because the sampler is shared, that owning pointer probably outlives whoever created the player, so the player and its mixer linger. It also makes the player's header pull in the visualizer interface. I could keep the inheritance and pass the sampler some non-owning wrapper around the player. A cleaner split is a small MixerFrequencySource that holds m_mixer directly and takes a callback that returns the current stream. The callback captures a weak_ptr to the player and returns nullptr once the lock fails. Then the sampler owns only the mixer, and the visualizer still works without a player.

With that, the FrequencySource base, its include and both overrides come out of AudioPlayer. The new source has to treat a null stream as zero progress, as currentProgress did. Related to this, CachingAudioStream now fails the open right away for an item with no parts instead of waiting on a transcode. The state-thread test enqueues such an item, so it should check that the reported record names "s1" rather than expecting "stopped". A test should also pin down that destroying the player while the sampler runs is safe.